The test sources are not laid out the same way from file to file. In the GBK codec tests, the codec's own header sits below the standard includes instead of at the top. Long assertions run past the line limit, and trailing comments line up at different columns. Other test files have the same drift. The wanted result is test code that matches the project's usual automatic formatting, with no change to what any test checks. That way, later real edits do not come mixed with whitespace noise in review.

In the GBK codec test file, the include of "data/gbk_codec.h" now comes after gtest and the standard headers. The usual style puts a test's own header first, in its own block. In InvalidGbkBecomesReplacementCharacters, the trailing comments are padded out to several different columns. The assertions that use adjacent string literals, such as "\x80" "A", are written on one line even though a formatter would break them. In Utf8ThatGbkCannotHoldGivesNothing, the middle-dot assertion carries extra padding before its comment. The same drift shows up in other test files: long EXPECT_EQ calls, uneven comment alignment, and short bodies that could sit on one line.

The fix is to run the formatter over these test files and accept what it produces. I won't hand-tune the alignment. I could keep the literal pairs like "\x80" "A" on one line by merging them into one literal. But a split like "\x80" "A" is probably there on purpose: it stops the hex escape from absorbing the next character. Changing the literals also risks changing what is tested. So I accept that the formatter breaks the concatenation across lines.

The main risk is a behaviour change slipping in, so I check that every byte string keeps its exact content. The substr(0, 3) call, the "\xB1\x30" and "\xB1\x7F" cases, and the replacement-character concatenations all have to come out the same. No new test is needed. The existing suite passing unchanged is the check that this is formatting only. The other test files get the same treatment in the same pass. That includes moving the main header first in the print layout test.